The journal test that runs a second process writing a live search can hang instead of failing. If the test process stops early, for example on a failed assertion, the child keeps waiting for a signal that never comes. Likewise, if the child gives up before reporting its search id, the test may keep waiting for that id. A broken run should end promptly with a failure, not stall the suite. The child's handling of the search id should also read plainly, and the comment on the interrupted search should say what actually happens to it.

The test makes two pipes, go and stored, before StartChild forks a process. That process waits on go[0] for a byte, opens its own Journal, begins a "live" search, adds row "e", writes the SearchId into stored[1], waits on go[0] again, and then adds "f" and ends the search. Right now, though, both processes keep all four pipe ends open until the very end, where the test closes them all in one loop after ExitStatusOf. A read on a pipe only returns end-of-file once every write end is closed. The child holds go[1] itself, so if the test process goes away without writing "g", the child's read on go[0] never returns. In the other direction, the test holds stored[1], so if the child returns 1 before writing its id, the test's read on stored[0] (probably the way it learns the live id) blocks forever rather than seeing a short read.

The fix is the usual pipe discipline. Each side closes the ends it does not use. The child closes go[1] and stored[0] at the start of its lambda, and the test closes go[0] and stored[1] right after StartChild returns. Then each process's reads end as soon as the other process is gone, and the existing checks on the read and write return values turn that into a failure instead of a wait. The final cleanup has to shrink to match: only go[1] and stored[0] are still open in the test by then, and closing the others a second time would close descriptors that may by then belong to something else. I keep the close of go[1] after the last "g" and after ExitStatusOf, as the loop had it, so the child's second read is still fed normally.

While I am in the lambda, the way it writes the id is awkward: it passes id.operator->() to write, using the optional's internals as a pointer. I would rather reduce the optional to a plain SearchId with value_or(0), treat 0 as failure, and write &id with sizeof id. This assumes that 0 is never a real id. That fits the test, which already uses 0 as the unset value for cut and live, but it is worth keeping in mind.

The block for the interrupted search does not kill anything. It simply lets its Journal go out of scope without calling EndSearch. So I would rename the variable from killed to gone and reword the comment to say that the program went without ending the search, which is why no end keyed its rows. The behaviour stays the same.

The test still checks what it did before: the child exits 0, and keying happens at a search's end or when a question first needs a row. What the change adds is that a failure on either side now ends the other side too. I can confirm this by temporarily making one side bail out early and watching the run fail instead of hang.